The chart window's Style, Colour and Chart menus use an exclusive action group, so their items show radio dots instead of the check marks the rest of the app and the old program use. The menus should show ordinary check marks and still keep exactly one item checked per group. Choosing the item that is already checked must leave its mark in place instead of clearing it. Users see the wrong indicator today, and a careless fix could leave a group with nothing checked.

Today CommandActions puts each of ChartStyles, ColourStyles and Divisions into an exclusive QActionGroup. That keeps one checked, but Qt draws exclusive groups with radio indicators. The way to get check marks is to drop the group and leave the actions plain and checkable. The header comment then says one is checked and that AppController sees to it. The catch is that a plain checkable action toggles itself off when triggered again. So whoever applies the choice, probably AppController, has to set the chosen action checked and clear its siblings after every trigger, including a repeat of the current choice. That code still needs a look.

The test for this lives in this file. choicesCombineAndTheBirthChartReturns already walks a sequence of commands and compares the checked names per group. I extend the sequence with a second "mnuChart" and a second "mnuColourOff" right after "mnuChart". Those re-select what is already shown, which is exactly the case a bare checkable action gets wrong. The expected result stays East, Off and Chart. I update the comment over the test to say that re-choosing keeps the mark.

While here, the FileSizeLimit helper defined locally in this test, with its rlimit and SIGXFSZ handling, belongs in a shared gui/common/file_size_limit.h header. I include that header instead and drop csignal and sys/resource.h, which only the helper needed. Its uses in this file should keep working unchanged, provided the shared version has the same constructor and behaviour.